Asking the sheet presenter for the page sheet gives back no dialog, so users cannot open the screen where they set their page's handle, title and scene, or copy the page link. The presenter should build a working page sheet, as it does for the link and password sheets.

Today Presenter::makeSheet handles Sheet::password by building a PasswordSheet from the store and parent. It also has a link branch. Sheet::page falls through with Sheet::users and returns nullptr, so whoever requests the page sheet gets nothing. The PageSheet class now exists with a constructor that takes the store, a pasteboard and a parent; the pasteboard is needed because its copy-link button writes the page URL. The presenter already holds pasteboard_, so I can pass it through as is and need no new member. I give page its own return, ahead of users, and leave users returning nullptr because no users sheet exists yet.

The header for page_sheet has to be included in the presenter. The sheet itself is pinned down in the sheets tests. Those tests cover the get_page call on open, fields loading from the reply, the copy-link button and its green "✓ Link copiato" message, and saving with Return. A presenter-level test should probably check that makeSheet(Sheet::page, …) returns a non-null PageSheet, and that users still returns nullptr.